When a content stream's /Length is wrong and its "endstream" is misspelt or missing, the reader keeps the wrong byte count. A /Length a few bytes short drops the page's last operator ("Q"). A /Length a few bytes too large pulls part of the keyword ("e1", "ENDSTREAM") into the content as if it were an operator. Today almost any word next to the stated end passes for a misspelt keyword. The data should instead run up to the real misspelt or missing keyword, as qpdf, poppler and MuPDF show it. A right /Length before a misspelt keyword must still keep every byte, binary data included.

Today `ObjectEndsAfter` accepts the stated end when what follows is white space and at most two short words that `LooksLikeEndKeyword` passes. That test only asks whether the lowercased word contains "end", "stream" or "obj". This is far too loose. If /Length is too large and cuts into "e1dstream", the leftover "dstream" contains "stream". The same goes for "ndstream9". A data word such as "end" passes too. Each time the stated end is taken, and the start of the keyword becomes content. After a short /Length the leftover is "Q", which fails the test, so the stated end is refused. But nothing then looks for the misspelt keyword further on. Without a real "endstream", the end stays unknown.

I want a stricter notion of "spelt like". The word must start with "e" (case aside) and sit within one edit of the keyword: one byte changed, left out or put in, or two neighbours swapped. I can check this cheaply. I match the common head and tail, then look at what is left over: at most one byte on each side, or exactly two bytes swapped. Requiring the leading "e" is what rules out "ndstream9", "NDSTREAM", "Q" and "bc". A full edit distance is not needed, because the words are short and bounded by `kMisspeltKeywordLength`.

`ObjectEndsAfter` then needs one more rule. A word that stands right against the byte before Position was cut there by the /Length, so it cannot be a keyword. The one exception is a word spelt like "endstream" that begins exactly at Position, because encrypted data may sit straight against the keyword. The walk becomes fixed. First comes an optional endstream-like word, which may be split by a blank ("endstre m"); `SpeltEndstreamEnd` handles the split. Then comes at most one endobj-like word, then the object's end. I keep the exact "endstream" refusal, since a real keyword there means the /Length was short.

Being stricter alone is not enough. When the stated end fails, the data still have to end somewhere sensible. I add a forward scan, `MisspeltEndstreamWithin`. It takes the first word after white space that is spelt like "endstream" and has only the object's end after it. I use it in both places. In the packed-object path it applies only when no real "endstream" stands elsewhere, or when that keyword sits at the same spot. In the plain-text path the scan is bounded by `ObjectEnd.Pos` so it cannot run into the next object. One more case remains. A /Length too large by the whole "ENDSTREAM" still ends where the object ends, so it passes `StatedEndIsObjectEnd`. To catch it, `DataEndInSpeltKeyword` looks back from the stated end across white space. If the last word starts after white space and is spelt like "endstream", the stated end is not taken.

Edge cases need care. "endstre m" is split by a blank, not a newline. The word length is bounded so long data words are not scanned as keywords. A right /Length against "endstre1m" on binary bytes must still keep all four bytes. In the no-keyword case, "Q\n" then the end has to give back the whole content. The other parser, which has its own `ObjectEndsAfter`, should get the same matcher so both roads agree. Its helper is `MisspeltKeyword`.

Tests should pin down the extents. Short before "Q" with "endstrem", "ENDSTREAM", or nothing should each read "q 1 w Q". Too large into "e1dstream", into "endstream9", or by the whole "ENDSTREAM" should read the same. A right /Length before "endstre m" should keep the content. Binary data right against "endstre1m" should stay whole. At the drive level, both the table and the packed cross-reference-stream files should write the content without its letters turning into operators.